The window test's main sets up its own isolated environment. It picks the offscreen platform unless one is already chosen, and gives itself a private runtime folder so the port list shows only its own emulators. Other GUI test programs need the same isolation, and copying that block into each one invites drift. One shared way of setting it up is wanted.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a folder under the temp directory named from the pid, restricts it to the owner, and points XDG_RUNTIME_DIR at it. All of this happens before QApplication is built. Because the code sits inline in this one test, any other Qt test that wants an uncluttered port list has to duplicate it. I'm moving it into an inline helper in the shared test-support header, next to choose and qs. The helper takes a tag so that each program's folder name differs as well as its pid, and it returns the path.

This main then becomes a single call with the tag "window_test", still made before QApplication. It keeps the returned path in runtime, probably for the removal later in main, which I'll check still compiles against the new variable. The header needs cstdlib and filesystem included. A test should confirm that the port list shows only the started emulators and that an already-set platform is left alone.